The app always opens in its default light look, even when the desktop uses a dark theme, so it clashes with everything around it. It should follow the desktop's dark or light preference from the very first window it shows. Separately, start-minimized should fall back cleanly when hiding to the tray doesn't work.

Right now InitInstance reads the startMinimized pref, opens the list, builds the main frame and shows it, and nothing picks a palette. Whatever scheme the toolkit defaults to is what the user sees. To avoid a visible flash of the wrong colours, the scheme has to be settled before OpenList and before CMainFrame is constructed. I'll add a colour-scheme object that the app owns as a unique_ptr member, forward-declared in the header, and call Follow() on it right there. Keeping it as a member rather than a one-off call lets it live for the whole run, probably so it can track later desktop changes. Its declaration sits before m_frame, so it outlives the frame during teardown.

While in this code, the start-minimized branch checks CTrayIcon::IsAvailable() and then calls HideToTray() while ignoring its result. If hiding fails anyway, the window ends up neither visible nor minimized. I'll branch on HideToTray()'s return value instead, which assumes it reports success; that signature still needs a look. A failure then falls through to showMinimized(). Tests should pin down that the scheme is applied before the first window is drawn, and that a failed tray hide still leaves a minimized, reachable window.